The bed view tests have grown long and repetitive. Point and region comparisons are spelled out one coordinate at a time, small case structs sprawl over many lines, and near-identical blocks are copy-pasted. The drag test also builds its regions so that the region under test is always first in the list, so it cannot notice code that quietly acts on index 0 or disturbs a region it never meant to touch. I want these tests shorter and easier to read, with the same checks as today, and with the drag cases also proving that the right region moves and every other region stays put.

Today ThePressDecidesWhatADragGrabs sets up region A and then region B, a thin region sitting on A under A's rotate knob. Each case drags and then compares A's centre, size and angle with five separate EXPECT_NEAR calls inside a loop over pairs. It checks that B's centre is unchanged, that the region count matches, and that the expected index is selected. A sits at index 0 in every case, so an expected selection of 0 cannot tell "selected A" apart from "selected whatever comes first". The same coordinate-by-coordinate pattern appears in the zoom test, the pairing-frame test and the geometry tests.

To make the drag cases discriminating, I add a third region C at (7, 9), size 1×1. It is added first, so A moves to index 1, B to 2, and a newly drawn region to 3. Every expected count goes up by one and every expected selected index moves along. Cases that select A now expect index 1, and cases that draw a new region expect 4 regions with index 3 selected. The "5×5 drag draws nothing" case keeps -1 with a count of 3. C sits far from every press point in the table, so it should never be hit, and I check C's and B's centres together as "the others stay". That catches any drag that lands on the wrong region.

For the comparisons I use a shared tolerance helper from the test support that works on points and on whole regions. The geometry and pairing test files take the same helper and a region factory, so all of them read alike. Comparing the whole ScanRegion in one EXPECT_TRUE gives a less detailed failure message than five EXPECT_NEARs. I accept that for readability, since the case name is already in SCOPED_TRACE. I still need to confirm that the region overload compares angle and size as well as centre. If it does not, this becomes weaker than the old loop.

ARegionDeletedDuringItsDragIsNotBroughtBack fits naturally at the end of the drag test. That test already ends with a single region at (2, 1.5) sized 2×1. I select it, press at its centre, move, remove it mid-drag, move again and release, then expect an empty list. The press point changes from (2, 2) to (2, 1.5) because the region differs, but it is still inside, so the drag really does grab it. The setup is different but the thing being checked is the same.

In the zoom test, the pinch and the smart-zoom tap become one loop over gesture type and value, since they built events that differed only in type and value. The pinch check becomes an exact EXPECT_EQ against 1.5 rather than EXPECT_NEAR. 1.5 is exactly representable, but I should still look at how zoom is computed from a 0.5 value to be sure no rounding creeps in. The check that the tap fits moves after the loop, which is equivalent because the tap is the last event. In the pairing test, a small lambda maps inches into host coordinates so the centre and corner checks share it.

The rest is layout only. Case structs collapse onto one line, the flat-bed ScannerInfo is built before the breakers array, one-statement ifs get braces on a single line, and the hatch/dash pixel counts share one counting lambda. That lambda returns a pair of matches and non-matches over x0 up to 300, with the same bounds and predicates as before. None of these should change what passes or fails.